Today a folder has only one login: its upload password. There is no way to let someone read a folder's statistics without also letting them upload. Folders need separate named read-only accounts, with manager and admin roles, stored in the database and kept apart from the upload password.

This file migrates the PostgreSQL schema one step at a time. k_steps lists the SQL for each version, currently v1 and v2, and all of it runs under an advisory lock. There is nowhere to keep per-folder accounts. The store code is about to insert into, select from and update an `accounts` table, so the schema needs a version 3 that creates it. I add v3 as a new step and leave v1 and v2 alone, because databases already at v2 should only have to run the new step. The table has a BIGSERIAL id, folder_id referencing folders, name, pwhash, role, and created stored as BIGINT epoch seconds. UNIQUE(folder_id, name) makes a duplicate insert a conflict, which the store reports as SV_EXISTS.

The SQLite backend needs the same step 3 with INTEGER types so both backends stay at the same version. Role is plain TEXT; the values "manager" and "admin" are probably checked in code rather than by a constraint. A test should migrate a v2 database to v3 and confirm the folder data is still there. It should also pin down that adding a duplicate name within one folder is refused, while the same name in another folder is accepted.